Opening a career file (NAME.rec or NAME.ptr) just to read it first settles any interrupted save, under the database folder's lock. A reader can then wait on another program holding that folder, or fail in a read-only folder, even when no save was interrupted. Readers should lock and wait only when an interrupted save actually left its journal. Otherwise they should read the files as they stand.

Today load_team_stats and load_records_book call finish_interrupted_save_of on their one file before reading. It does the same as finish_interrupted_save for that file's database, so every read takes the same path as the save. The journal, NAME.journal, exists only while a save is running or after one was cut short. Each file is replaced whole by a rename, so whatever a reader finds on disk is a whole file, old or new. The lock is therefore only needed to finish a journal, not to read.

I'll replace the function with finish_interrupted_save_before_reading. It does nothing, and asks for no lock, when there is no journal. With a journal it finishes the save as before, under the folder's lock and its bounded wait. If that fails because another program holds the lock or the folder is read-only, the reader goes on with the files as they stand, and the next save finishes the journal. I'm keeping one function with a clearer contract rather than putting a journal check at each caller. Both loaders are updated, and the header comment states who settles and when.

The test of files that are no files (a named pipe, a folder) now covers the readers too and adds the records-book folder case. Its expected messages name the file once with the reason, such as "it is a folder."